Today the model library reads every .zmd file in the official and user model folders without first checking what kind of file it is. A named pipe with a model name can make loading stall while it waits for a writer, and a huge file gets read in full. The library should skip files that are not regular files without waiting on them. It should refuse any file larger than a model file can be, logging it as "File damaged or incomplete" and setting the failure flag. This keeps startup from hanging or reading far too much.

The library scan lists .zmd files by name in each folder and reads each one through the stored-model reader. Nothing checks the file's kind or size before it is opened, so opening a FIFO blocks until a writer appears, and an enormous file is read whole. The fix probably belongs in the shared reader, ReadStoredModelFile, so that the library, the single-model loader and direct readers all behave the same. That reader should check that the path is a regular file before opening it, and compare the size against MAX_MODEL_FILE_BYTES. Special-casing pipes only in the library scan would leave the other callers exposed.

A file that is not regular, or is missing, should report BadVersion, as an empty file does, since it has no header. A file over the limit should report Damaged, so the library log shows "Huge - File damaged or incomplete." and the failure flag is set. The boundary matters. A file exactly MAX_MODEL_FILE_BYTES long, with trailing bytes after a valid model, still loads, and one byte more is refused. In this library test I add a good model, a pipe in the official folder and an oversized user file. Then I check that only "Good" is listed, that the pipe's reader never waited, that failed is set, and the exact log text. A shared NamedPipeGuard helper lets the tests create pipes and detect a blocked reader.